Single path components (file or directory names) pass to the host unchanged, while whole paths get converted from the code page to UTF-8. So names with non-ASCII characters, or with a backslash, end up inconsistent or wrong on the host. Components should be converted the same way whole paths are, and bad names should be rejected.

Today CopyComponent takes the name's raw bytes. It rejects an empty name, a name with '/' and one whose strlen reaches sizeof(HostPath), then memcpys it out. Whole paths go through ToHostPath, which turns the code page bytes into UTF-8. A component built here therefore uses a different encoding from the same name reached through a full path, and a code page byte above 0x7F becomes an invalid or wrong host name. A backslash is also let through, though it probably acts as a separator on the guest side.

I'll run the component through ToHostPath into a temporary HostPath and copy its text. The length bound has to apply to the converted text, not the input, because one code page byte can grow into several UTF-8 bytes. So I reject when the length is at least sizeof(HostPath) - kUtf8BytesPerAnsiByte. That leaves room for the worst-case expansion, so a truncated conversion is refused rather than passed on. I also reject '\\' along with '/'. Callers that compared against the raw name may need a look. Tests should check that a non-ASCII component gives the same bytes as converting a full path, that names with either separator and empty names fail, and that a name near the size limit is refused.